The two-workstation archiving test assumes each season is a file on disk. When the suite runs against the server engine, each season is a schema and its lock belongs to the server, so the test does not fit. Each round should start from a clean season there too, so the race check (one archives, the other is told who does, every contract ends in exactly one database) holds on both engines. The stale-lock takeover case only makes sense with files and should not run on the server.

Each round of StartedAtOnceOneArchivesAndTheOtherIsToldWhoDoes closes the archive and deletes the season file and its journal before the two workstations race. On the server, removing files does nothing. The season's schema survives into the next round, so later rounds would find an archive already there and test something else. Before deleting the files I drop the season's schema when live->onServer(), using Database::serverSchema(archive) and CASCADE so its tables go with it, and assert that the drop succeeds. I keep the file removal as it is because it is harmless on the server. The header comment also needs to speak of databases rather than files and mention the server case.

ASeasonLockLeftBehindIsTakenOverAtOnce plants a lock file beside the season file. On the server the lock is held by a connection and goes away when that connection does, so there is nothing left behind to take over. That case probably belongs to a server-kill test (ArchivageTueServeur). I skip it with SKIP_UNLESS_FILES and give that reason. This needs the MoteurEssai.h include, which the other archiving tests are also getting. The test should still show, on both engines, that exactly one workstation archives and no contract is lost or duplicated.